Sheet file names built from a title and profile only guard against "/" and NUL bytes, so titles from record files can still carry control bytes such as newlines into the file name. Sheet names and record names should follow one common rule for unusable bytes.

Today sheetFileName has its own local lambda that turns "/" and "\0" into "_" in both the title and the profile. It then shortens the title so that the space, the profile and ".doc" fit within NAME_LIMIT. recordFileName keeps a separate loop that also covers "\\". The two rules have drifted apart, and neither handles control bytes other than NUL. I want one shared helper, replaceUnsafeNameBytes in the core files header, that both places call. That is better than adding cases to each copy, because the next fix then lands in a single place. The helper probably leaves backslash alone, since recordFileName still replaces it itself. I will check whether sheet names should do the same. Each bad byte maps to exactly one "_", so the length stays the same and the NAME_LIMIT truncation works as before.

Tests should pin down several cases. A newline or tab in a title becomes "_", and so does "/". A bad byte in the profile is replaced too. An over-long title still keeps " profile.doc" intact and stays within NAME_LIMIT.